Every block the relink walk visits writes two status notes to panel 13: one with the object counts, and one with the block height and the Z limit. Each note is built by chaining several temporary strings together, so a large board with many blocks allocates again and again just to print them. The wanted outcome is that these notes look exactly as they do today but cost far less to produce for each block.

Right now the RelinkWalk constructor builds its two notes by concatenating std::to_string results with literals. One is "iObjNo=" followed by all, blockJoints and stackJoints separated by commas. The other is "Block高度 vz=" followed by lastRow_ and then " Z=" and yLimit_. Each of these expressions creates several temporary std::string objects, and this happens for every block walked. That is pure overhead when all we want is one line of text. Both notes have the same structure: a label, then a few integers joined by one separator. So I want one small helper that takes the label, an initializer_list of int64 values and the separator. It keeps a static std::string whose capacity survives from call to call, assigns the label into it, appends each number with std::to_chars into a 24-char stack buffer (enough for any int64 with its sign), and puts the separator before every number except the first. It then hands the text to showStatus.

A static buffer only works if showStatus copies or finishes with the text before the next call, and it is not re-entrant. That needs checking. yLimit_ is uint32_t, so I widen it to int64 explicitly before putting it in the braced list. lastRow_ can be negative, and to_chars prints the minus sign the same way to_string does. A test should confirm the output is byte-identical to the old notes, including a negative lastRow_ and the non-ASCII label.